The slot accessor on ExperimentState is spelled in lowercase as `preset`, which breaks the project's PascalCase convention for member functions. Callers should use the conventionally cased name everywhere: in the presets code, in the tests, and in the test helper that mirrors the state.

ExperimentState has a const and a non-const accessor, `preset(int number)`. Each returns `presets[number - 1]`, so the 1-based slot number maps onto the array index. The lowercase spelling stands out against names like StorePreset, LoadPreset and SelectPreset. I rename both overloads to `Preset` and keep the 1-to-32 indexing exactly as it is. Every call site has to follow: StorePreset and LoadPreset, plus the tests covering initialisation, copy semantics, key handling and sampling.

The report test file has its own Session struct with a non-const `preset` accessor using the same `number - 1` indexing. I rename it too, along with its uses in PresetSummaries, so the helper reads like the real state type. Nothing about behaviour changes, so I don't need a new test. The existing assertions on slot contents should still pass once everything compiles. A project-wide search for leftover `preset(` calls would catch anything I missed.